The camera simulator treats every driver as if it used the kernel's control framework, but the uvcvideo captures show otherwise. Booleans written as -1 clamp to 0. Every write raises an event, even when the value is unchanged. Writing an auto control announces its members each time. A write to an inactive member is dropped on 5.10 but refused with EACCES on 6.1. Replaying those captures cannot match this behaviour. The simulator should follow the recorded driver's behaviour by kernel version. A fixture should also be able to override each point with a `rules` line, so tests can cover every variant with any driver.

Today the simulator's control handling follows the control framework and nothing else. A write to a member of an active auto cluster is stored for later. A boolean takes any nonzero value as 1. An event goes out only when something changed. When a master is written, `apply_cluster` sends its members' events only for flag changes, and they come after the master's own event. `send_event` and `queue_event` take no value: the event carries whatever the control holds. That cannot express the case where uvcvideo passes an inactive write through to the device, which drops it. There, the event reports 5000 while a later G_CTRL still reads the old value.

I don't want driver-name checks scattered through `Camera`. Instead I'll gather the departures into one set of rules on the scenario: how an inactive write goes (store, ignore or refuse), whether booleans clamp, whether every write sends an event, and whether members are announced on every master write. The device record fills the rules in from the driver and version. Only uvcvideo departs from the defaults, with refuse from 6.1 onward and ignore below that. An optional `rules` line after the device line can then change any single field. Order matters here. The device line resets the rules, so an override placed before it would be lost, and I'll document that. An unknown value must fail the parse with the line number, the same as other malformed records.

The event path needs an explicit value so the ignore case can report the written value. That means `send_event` and `queue_event` gain a value parameter, and `apply_cluster` passes the member's own value. Announcing members on every master write needs its own helper. It sends flags and value to every handle, including the writer, and it runs before the master's event rather than after. The S_CTRL path then has to consult the rules before storing: refuse returns EACCES before anything is queued, and ignore queues the event with the inactive flag but keeps the value.

The uvc fixture list also changes. In place of the single 5.10 capture name it gets a 6.1 capture and a 5.10 armhf capture, so replay exercises both the refuse and the ignore behaviour.

The test should pin every row against one event camera, with a second handle subscribed to the auto control and the temperature. With no rules line, the defaults should store 5000, send one event, read -1 back as 1 and stay silent on a same-value rewrite. `inactive=ignore` should read back 4600 yet still deliver one event carrying 5000 with the inactive flag. `inactive=refuse` should give EACCES, no event, and 4600 on read-back. `booleans=clamp events=writes` should read -1 back as 0 and echo the rewrite. `members=writes` alone should also produce one event on the rewrite, this time from the member announcement. Finally, `inactive=sometimes` must be rejected with "line 1" in the error.